When another opening of the same database file has refused it while this session is running, saving a risk still shows the generic "write failed" message. The user also gets the session-end notice about the refused file, so the failure is reported twice. The extra write-failure message is noise, and it points the user toward a problem with the save rather than the real cause. A save in this situation should fail silently and write nothing, for both a new risk and an edited one. The session's end notice should remain the only message.

Today `uloz` catches any `kdb::DbError` from the write block, keeps its code in `chyba`, and then always calls `k.zprava(textNezdaruZapisu(chyba), …)` before it returns `Nezdar`. The comment says the writes have already been rolled back, so the data side is fine. The trouble is only the message. When the file has been marked refused, the error that comes back is one the session's end will report on its own, so the save's dialog repeats it. The read path already filters this case: `textChybyCteni` returns an empty string, but it checks only the incomplete-journal case. The write helper `hlasNezdarZapisu` takes a bare code and has no filter at all.

I'll put the "does the session end report this?" decision in one predicate, `kdb::zpravy::hlasiKonecRelace`, and use it in all three places. In `uloz` I record it in the catch and skip `k.zprava` when it is true. `hlasNezdarZapisu` will take the whole `DbError` so it can apply the same check. I'll also keep an argument-free version for callers that have no error object, which reports with code 0. A shared predicate is better than comparing `e.soubor()` at each call site, because the list of session-ending conditions can then grow in one place. Callers of `hlasNezdarZapisu(int)` still need checking so they can be moved to one of the new overloads.

The test pins down the behaviour for both `Rezim::Novy` and an edit. It marks the engine file refused with `denik::oznacOdmitnuty`, then saves and checks that the result is `Nezdar`, that the script received no texts, that there is no `noveId`, and that both the database fingerprint and the `poznamky` column are unchanged. The new-risk row changes the source so that a duplicate-check refusal can't mask the real path.